The command-line tools take file names as QStrings. A name whose bytes are not valid UTF-8 then gets turned into text and back on its way to the system, so it can come back as different bytes, and the file opens wrong or not at all. Such files should be read exactly as they were named on the command line.

ByteStream::openRead accepts only a QString and hands ::open the result of QFile::encodeName. A name that arrives as raw bytes in argv and is not valid text may not survive decoding and then encoding again. The fix I want is an overload that takes the native path as a QByteArray and opens those bytes directly. The QString version keeps its empty check, and does nothing more than encode the name and call the new overload. I'll move the comment about O_NONBLOCK and fstat onto the byte version, since that's where the open now happens.

Callers that receive argv bytes, such as AudioMetaData::Read and ExifInfo::ProcessFile, probably need byte-path overloads of their own. They would decode the name only for logging and display. The header needs the new declaration too. A test should read a file whose name is not UTF-8 and check that it opens.